Building the proximity matrix, and computing blocks on the fly, allocates and frees fresh word-score tables for every pair of sequences. With many sequences that is a great deal of allocation churn. The goal is to reuse that working memory from block to block, with the same results and the same out-of-memory reporting.

Today build_matrix loops over every pair u < v and calls compute_block for each one. Inside, compute_block_as allocates a fresh Table<Acc> named first, sized rx by ry, and frees it when the call returns. When word pairs are used, it does the same for a second table sized r2x by r2y. That is one or two heap allocations per pair, quadratic in n, and on the fly these allocations sit on the search path. The plan is for the caller to own a scratch object holding both tables for both accumulator widths, int32 and long long. compute_block then takes it by reference and grows the tables in place with table_grow rather than allocating them.

In build_matrix this means declaring one scratch before the double loop and passing it on every call. The ERMEM return path stays as it is. ProxBlocks gets its own scratch for on-the-fly blocks. Any other callers of compute_block still need a look. Tests should confirm that matrix and on-the-fly results are unchanged, and that an injected allocation failure still reports ERMEM cleanly.